Writing a file whole fails for a file whose name is at or near the longest name its file system allows. The temporary file beside it is named with the target's name, an infix and six random characters, so that name exceeds the limit even though the target itself would fit. This hits both tools and the game's save file. Any name the file system accepts should be writable, and a save's leftover temporary files should still be found and cleaned up afterwards. The header's description of what a write promises (durability, kept permissions and ownership) should also state these exactly.

Today the writer builds the temporary path as the target, `how.temp_infix` and "XXXXXX", then hands it to mkostemp. Nothing checks that length against the directory's name limit, so a long name gets a failure before a single byte is written. The save code makes the same assumption on its own: `is_temporary_name` expects the base name, ".saving-" and `temporary_random_length` characters, and it keeps its own copy of that length.

I'll keep the current name whenever name, infix and the six characters fit the limit `pathconf(_PC_NAME_MAX)` gives for the directory, falling back to NAME_MAX. Otherwise the name becomes a short form: ".", up to 32 leading bytes of the name, "~", and 16 hex digits of a 64-bit FNV-1a hash of the name, then the infix. Cutting the name alone would let two long names with the same start share temporaries, and the save cleanup would then delete the other file's. The hash keeps them apart, and the leading dot keeps the form out of a plain listing. The cut must not split a UTF-8 character, so I step back past continuation bytes. When the limit is no larger than the fixed parts, the kept prefix drops to zero. I'll generate the random letters myself with getrandom, mixing time, pid and a counter when that fails, so the count stays at exactly six.

The stem function and `temporary_random_length` go in the header so `remove_stale_temporaries` matches exactly the stem the writer used rather than rebuilding it. Tests should cover a name near the limit writing successfully, the temporary name fitting, and two long names sharing a prefix getting distinct stems.